When a surface is created from a bitmap file that has been cut short (truncated), loading it today appears to succeed, and the rows that are missing are left unset, so a partly blank image gets shown. A truncated uncompressed bitmap should be refused with a RuntimeError that names the file, the same way a missing or broken bitmap already is, so the problem is visible and not hidden.

At present CreateSurfaceFromFile checks only that the file exists. It then hands the path to a QImageReader for BMP and throws only if the image it reads back is null. The Qt bitmap reader accepts a file that ends early as if it were complete and leaves the missing rows unset, so nothing trips the null check. I plan to open the file as a QFile before the reader sees it. If it cannot be opened, I throw "Permission denied". I then peek at the header without using it up, which lets me pass the same device to QImageReader. From the header I read the pixel data offset, width, height, bits per pixel and compression. For the uncompressed cases, where compression is 0 or 3, I compute the stride with rows padded to four bytes and use the absolute height, so top-down bitmaps are handled. If the file is shorter than the offset plus stride times rows, I throw. RLE-compressed files, headers that are too short, files that do not start with "BM", and a width or height that makes no sense all fall through to the reader as before.

The test saves a valid 52×40 red BMP and writes a copy missing its last 100 bytes. It checks that the whole file still loads and that the cut copy raises RuntimeError. The QFile include is needed for the test to read the bytes.